The collaboration server has no limit on how large its in-memory state can grow. Phones keep pushing changes into the tables and into the queue the principal has not yet pulled, and nothing refuses them once that data gets very large. The server also tracks its own edits to the owner's account and invitation lists with two all-or-nothing flags. While a flag is set, the owner's newer lists are ignored entirely, so the owner's later edits are lost. I want a size bound past which phones' changes are refused. I also want the server's edits to survive the owner's next publication without blocking the owner's other changes.

Today `EtatServeur` carries `comptes_modifies` and `invitations_modifiees`. When the principal sends a snapshot, the comptes list is taken only if `comptes_modifies` is false. So once a first access has set a new PIN, every later account list from the owner is dropped wholesale. That is too coarse. What the server actually changed is a few fields on one entry: the hashes and `premier_acces` on an account, or the `statut` on a consumed invitation. I plan to record exactly those fields, keyed by the entry's id or code, in a `ChampsEnAttente` map for comptes and another for invitations. Each published list then gets those fields laid back over it until the owner's list carries them itself. An expired or reserved code needs no such note, so `verifierCode` should stop flagging anything. The tests should check that those maps stay empty after expiry and hold one entry after a first access.

For the bound, I add `octetsEtatMax` to `Environnement`, defaulting to 160 MiB. The quantity compared against it is the compact size of the tables plus the unpulled queue. Re-serialising the tables on every mutation would be wasteful, so the tables' size lives in `Derivees` as a `SelonGeneration<std::optional<std::size_t>>`. It is measured from the same serialised copy the phones are served, and when missing, as after a publication, it is measured again. The queue's size is kept as a running `octets_file`, with each entry counted as its record plus a generous margin.

Beyond this file, `changerDonnees` has to follow the new derived value across generations. The tests should pin down that a change pushing past the bound is refused, and that the size stays right after a publication and after the principal pulls the queue. `octets_file` also probably needs adjusting when entries leave the queue and when it is rebuilt from the journal, which I still need to check.